A window that waits for input does not notice when records or assets arrive from other sites, so they stay unapplied until the user acts. A site's own join time is also unknown until its presence record comes back, and a viewer never gets one. The window should wake when something arrives, and the site should know its join time from the start.

Right now sharedScene::join builds the link and the mirrorSet and installs the node hooks. Nothing tells the world's thread that something has landed in the link's inboxes. The watch threads and the fetch loop push entries onto them under inboxMutex_, but a host blocked waiting for input only calls pump() once an event comes. The mirrors also learn this site's join time only from its presence record. That record can come back late, and for a viewer it never does.

The link is gaining joinedAt() and setWakeUp(). The wake callback is stored and called under inboxMutex_, so it has to be quick and safe on any thread. In join I pass net->joinedAt() to mirrors->setSelfJoined right after the mirrors are built. sharedScene::setWakeUp only forwards to the link. Callers should not touch the link, and because the link takes the lock itself, a forwarder is enough. An empty function means nobody gets called. A test should check that a watched record arriving calls the wake-up, and that sites() reports this site's joined time even before its presence record comes back.